The backtest window today has one folder list and two tabs: 成績 for the report and 較正 for calibration. A run is judged only on the same folders it was fitted to, so there is no out-of-sample check. There is also no way to choose how a run resamples or stakes, and no view of how a bankroll would have moved. I want three things. First, a second list of test folders (検証フォルダ) that is judged apart, and when it is empty, no test runs. Second, run choices for resampling and staking that the window remembers, with any that fail their checks refused with a message. Third, a 資金 tab showing the bankroll, with that chart saved like the others.

Today the window builds its folder area inline. It is a 対象フォルダ group box holding a QListWidget and two QPushButtons, 追加... and 削除, that are wired to chooseFolder and removeSelectedFolders. The class keeps m_folders, m_add and m_remove, and the Chart enum knows only ReturnRate, Profit and Calibration. Nothing lets a user name held-out folders or set how a run resamples and stakes, and nothing shows a bankroll.

I need a second folder list that looks and behaves like the first. Copying the inline box-and-buttons code a second time would be wasteful, so I'll move it into a FolderListBox widget. It takes a title and an object-name stem ("Folder", "TestFolder"), so the child names stay predictable for tests, and it emits addClicked for the window to connect. Both lists and a BacktestChoicesBox go side by side in one row. The choices box reads and writes its values through SettingsStore under the window's kSection, so they are remembered the same way the window's other settings are. The window now holds FolderListBox pointers and no longer needs the QListWidget and QPushButton forward declarations. It gains testFolders() and addTestFolder(), which mirror the existing folder methods. A StakePage becomes a third tab beside BacktestPage and CalibrationPage, and Chart gains Bankroll so the save path can write that chart.

As for edge cases, an empty test list must mean no test at all, not an error. start() has to validate the choices before launching and refuse with a message through the sink when they fail. At construction the stake page should start blank, probably via showReport(nullptr), like the calibration page. Because the tab order changes, tests that pick a tab by index are fragile. The existing calibration test should select pagCalibration by widget instead.

A new test should do the following. It writes two generated seasons, with the PAT folder as the first and the second added as a test folder. It runs from btnStart and compares the window's report with runBacktest on a BacktestRequest built from folders(), testFolders() and the settings file. It should also check the bankroll series and the screen text, ignoring thousands separators. Further tests should pin that bad choices are refused and good ones persist across windows.